A few lines in the importer's main program and in the import runner run past the project's line-length limit. These are the long character-set check in shell_quoted and the index_command calls. They should be rewrapped to fit, without any change in behaviour, so the formatter check passes and the code stays readable.

The shell_quoted helper tests the argument with find_first_not_of against a long literal of allowed characters. That whole call sits on one line that is too long. The loop in main that builds the suggested mirta-index command line also splits badly. The range expression, a call to mirta::osm::index_command with the docs path, the index directory path and options.input, is broken in a way that still overflows. The run_import code in the other file has the same problem in its ResolveInputs initializer and in the run_command(index_command(...)) check inside the if-with-initializer.

This is purely a formatting pass. I'm wrapping the way the formatter would: the string literal moves to its own continuation line, and the index_command call opens on the for line with its arguments indented under it. I'm not pulling the command into a named local, because that would be a code change rather than a layout one. No tokens change, so the allowed character set, the quoting, and the printed "Build the search index with:" text stay exactly the same. Any existing test of the printed command or of quoting should still pass. The main check is that the formatter reports the whole file as clean.